The C++ sources have drifted from the project's formatting style. Include blocks are in arbitrary order, some lines run well past the column limit while others are wrapped needlessly early, and trivial switch cases are spread over several lines in some places and collapsed in others. Every touched file therefore picks up unrelated whitespace churn whenever someone runs the formatter, which buries real changes in review. I want the Square controller task and its neighbouring sources and tests brought into line with the formatter, so that reformatting becomes a no-op. Behaviour must not change at all.

The Square controller task source is the clearest example. Its project includes are out of order, with "log/log.hpp" sitting ahead of the "ble/..." headers. The third-party block has fmt after the asio headers, which is not where the formatter puts it. A single-line `if (...) co_return std::unexpected(...)` statement runs far past the limit: the `start_scan` check in `connect_square`. Meanwhile the `runtime::spawn` call in `run_cycle` and the parameter list of `square_disconnect_watcher` are wrapped even though they fit on one line. The switches in `handle_notification` and `listen` put trivial cases like `Release`, `Unmapped`, `Repeat` and `Notified` across several lines, which the configured style wants collapsed onto the label.

The cause is not a logic problem. These files have not been kept in line with the formatter. So the fix is to apply the formatter and accept its output, not to hand-tune layout. Hand-tuning would just drift again. The aim is that a later format run produces nothing, and that only works if I take the tool's decisions verbatim. That includes placing `fmt/format.h` ahead of the asio includes, even though it looks odd next to a purely alphabetical reading.

It isn't just this file. The header declaring `square_disconnect_watcher` has the same over-wrapped parameter list and an out-of-order `square_buttons.hpp` include. It has to change alongside the source so declaration and definition read the same. The FTMS trainer source has long `co_return std::unexpected(co_await fail(...))` lines. The scan command has a long signature and long scan start/stop checks. The app-state test has misordered includes and unsorted `using` declarations, and both tests have lambda arguments laid out by hand. I'll run the formatter across all of them in one go rather than piecemeal, so nothing is left half-converted.

I need to watch for semantic hazards. In `run_cycle` there is a comment saying a `co_await` inside the arguments of a call with temporaries miscompiles on this compiler. That is why the executor is fetched into a local before `runtime::spawn`. Rejoining the spawn call onto one line is fine, but nothing may fold the `co_await asio::this_coro::executor` back into the argument list. The formatter only moves whitespace and reorders includes and `using` declarations, so this holds, but I'll confirm it. The collapsed switch cases must keep their `break`s, including the `Silenced` case falling through to `Repeat`. Reordering `using` declarations and includes is only safe if no header depends on another being included first. That probably holds because each header should be self-contained, but it's worth a build to be sure.

Braceless `if` statements that now wrap onto a second line still govern only their `co_return`. Nothing follows them inside the same statement, so the control flow is identical. The multi-line lambda passed to `EXPECT_EQ` in the clock test and the one passed to `run` in the slot test only change line breaks and indentation. The captured arguments and return types are untouched.

No new behavioural test makes sense here. The check is that the project builds cleanly and that the existing unit tests, including the clock and shared-slot tests that get reformatted, still pass unchanged. The other check is running the formatter a second time over the tree and getting an empty result. If the project has a format-check step in CI, that is the thing that should now pass and keep passing.